Several station file loaders (the PRL playlist loader, the style file reader, the M3U reader) each carry their own copy of the same "open, check size against the limit, read everything" logic. The copies have drifted apart: the M3U one accepts empty files while the others reject them. The read-and-validate rule should live in one place so every format applies it consistently and future fixes land once.

In this file, a private ReadWholeFile helper opens the path read-only. It fails when the size is zero or negative, or when it exceeds kMaxFileBytes. It also fails when the read comes back empty. LoadPrl and LoadPrlFiltered both call it and map failure to kReadFailed. The style reader repeats this inline with identical checks. ReadM3u differs: it only rejects oversize files, and treats an empty read as failure only when the size was positive, so an empty playlist loads. I want a shared stationfile::ReadWhole(path, maxBytes, data) in a new StationFile header. It should take an optional Empty::Allowed mode that preserves the M3U behaviour rather than silently tightening it.

Each caller passes its own kMaxFileBytes, so the limits stay per-format. The PRL and style paths use the default, which should keep rejecting empty files exactly as now. This file just drops its local helper, adds the include and swaps the two call sites; return codes stay unchanged. Tests should pin down four things. A zero-byte PRL or style file still gives kReadFailed. A zero-byte M3U still loads as an empty list. A file one byte over the limit fails for all three. A missing path fails.